The result-sheet sources don't match the project's formatting rules. Signatures wrap earlier than they need to. Trivial one-line functions and single-statement loops are spread over several lines. Closing namespace comments use two spaces instead of one. Include order drifts from sorted order. Because of this, running the formatter on any of these files produces unrelated noise, which clutters reviews and hides real changes. I want the whole results area, including the stage-shares sheet, to already be in the form the formatter produces, with no change in behaviour.

This file builds the stage-shares sheet. `CabecalhoLinhaUnica` writes a merged header cell, `EtapasDaFolha` clamps `fonte.QtdEtapas()` to the range 0 to `kMaxEtapas`, and `MontarFolhaPartesEtapas` writes five fixed headers plus four per stage. Functionally it is fine. The problem is layout. The header helper's parameter list is wrapped even though it fits within the wider limit the project now uses. `EtapasDaFolha` takes four lines for a single return. The two header loops put their one-statement bodies on separate lines. Both namespace closers are written as `}  // namespace`. The same patterns show up in the neighbouring sheet, chart and cell-writing files, and one header also has its includes out of sorted order.

I won't hand-edit just the spots someone noticed. The better approach is to let the formatter rewrite every file in the results tree in one pass, so the output is exactly what the configuration produces and later runs are no-ops. That means accepting its choices even where they look odd. One example: an enum that fits on one line probably gets expanded to one enumerator per line, and I leave that as the tool emits it. A pass that is purely mechanical also keeps the change easy to review, because nothing in it should carry meaning.

The edge case to watch is any reflow that could alter behaviour, and in this file none can. The clamp keeps its arguments and order. The loops keep their bounds, `c < 5` and `q < 3`. The intervals `{c + 1, 5, c + 1, 5}` and `{c + q, 5, c + q, 5}` are untouched, and the `secundario` choice between `kFundoCabecalho2` and `kFundoCabecalho1` is unchanged. Reordering the includes could in principle expose a missing dependency, so the build needs to be checked. For verification, the existing sheet tests should still pass unchanged, and a format check over the results sources should report no differences.